The host and plugin sources are formatted inconsistently. Some trivial one-statement functions take four lines while others fit on one, some long expressions run past the line width the rest of the code keeps to, and trailing comments use two spaces before `//` in some places and one in others. I want one consistent style applied across the tree so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, `Module::symbol` and `Instance::activate` are each a single return statement spread over four lines. The three-byte branch of `toUtf16` builds its `char16_t` in one long line. The namespace closer uses two spaces before its comment. The same patterns show up in the header, the single-component effect, the audio buffer helpers, the factory, the processor and the VST2 renderer. The cause is drift: nobody has applied one formatter setup to everything. So I'll settle on a single configuration and run it over every source file, rather than hand-editing only the lines that bother me. Under it, short function bodies collapse onto one line, long expressions and parameter lists wrap with continuation lines aligned under the opening parenthesis, constructor initialisers pack onto as few lines as fit, and trailing comments get one space.

The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The wrapped bit arithmetic in `toUtf16` must keep its exact masks and shifts. The `effSetChunk` condition in the VST2 path must still compare the dispatch result against 1. There is nothing new to unit-test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.